Start-up is slow when the line-type table is loaded from its profile file. That table asks about ten keys of every section, and each question reopens, decodes and scans the whole file from the top, so the cost grows with the square of the file's size. Listing section names rescans the file as well. Lookups should be fast when many questions hit the same file. They must still return exactly what they return today, and they must still notice at once when the file is rewritten, even at the same size, or when it is deleted.

Today every lookup calls readProfile, which opens the file, reads all of it, checks for the UTF-8 BOM, decodes it as UTF-8 or Windows-1252 and splits it into lines. Then locate walks those lines to find the section and key, and entryValue pulls out the value. getPrivateProfileSectionNames does the same read, then collects headers and skips repeats with a case-insensitive contains on the list it is building. Nothing is kept between calls. For the line-type table, which asks about ten keys per section, the total work is roughly sections × keys × file length. The cost is in decoding and scanning, not in reading the bytes.

I will keep an index per file: for each lower-cased section, a map from lower-cased key to that entry's optional value, plus the section names in file order with their first spelling. Building it is one pass, and each lookup becomes two map finds. To share the decoding step I will move the BOM check and decode out of readProfile into a helper, decodeProfile, which both readProfile and the indexer call. That keeps the two paths from drifting apart.

Invalidation is the hard part. Checking mtime and size is tempting, but mtime resolution can be coarse, and a file rewritten at the same length inside that window would be missed. So I will still read the whole file on every lookup and compare its bytes with the bytes cached under the local path. Reading is cheap next to decoding and scanning, and the comparison catches any change, whether it comes from this module's own writers or from outside. That means the write functions need no cache hooks. If the file cannot be opened, I erase its cache entry and return nothing, so a deleted file gives the default and an empty section list instead of stale data.

The index has to give the same answers as locate. My plan is that the first section with a given name wins and later repeats are ignored, and within a section the first line for a key wins, which try_emplace gives me. A line with no '=' stores whatever entryValue returns for it. Blank lines are skipped, and lines before the first header belong to no section. Section and key are trimmed and lower-cased on lookup. I still need to check locate to confirm that it folds case and trims the same way, that it also takes the first match for repeated sections and keys, and how it handles comment lines, since I send every non-blank line through entryKey. Where locate differs, I will follow locate rather than change behaviour quietly.

indexedProfile hands out a pointer into a static std::map. The pointer stays valid only until that entry is replaced or erased, which is fine while callers use it straight away, as lookup and getPrivateProfileSectionNames do. The cache has no locking, so I should check whether these functions are ever called off the main thread. The cache also holds each file's bytes for the life of the process, which is acceptable for the small number of profile files involved.

The test should write a file with "[1]" and "width=2", read it, rewrite it as "width=7" (same size), and expect 7. That pins down the byte comparison. It should then delete the file and expect the default 0 from getPrivateProfileInt and an empty list from getPrivateProfileSectionNames, which pins down eviction on failed open. The existing tests for UTF-8 handling and lookups should keep passing unchanged.